Drawing elements cannot be undone, and copied elements cannot be pasted back into the figure. Users need each drawn line, vector, circle, text or box to be an undoable step. They also need to paste a copied element where its record places it, without losing the drawing tools' current settings.

Today CommitDrawing takes the drawn scratch element of a kind, checks that the kind still has room, bumps its count and runs the kind's add procedure. It does all of this in one step, with nothing recorded. I want an undo entry for every drawing, but the edit history's own redo and paste paths have to add elements without putting a second entry on the stack. So I split it. AddDrawnElement keeps the old add-only behaviour and its "kind is full" refusal. CommitDrawing becomes a thin wrapper that calls it and then tells main.history() which kind was drawn and its new count.

For paste I could write elements straight into the model. Going through each kind's creation procedure instead keeps display side effects consistent; a box, for example, needs its own comment. So AddCopy loads the copy into the tool's scratch slot: Lines[0], Vectors[0], the circle and box working values, or the text preview label. It then commits the copy the same way a drawing is committed. That overwrites what the tools keep between drawings, so a guard object saves those values up front, including the circle shape's fill style and colour, and restores them on every exit. Tests should check that a paste into a full kind returns false and leaves everything unchanged. They should also check that a pasted disc keeps its kind, and that the tool's working values are the same after a paste as before it.